The solver and its solution checker carry their own copy of the game rules: their own board layout, cell codes, "is ground" thresholds, a step simulator, and their own fixing and lost-block tests. That copy can quietly drift from the puzzle core, so a solution the checker accepts might not play the same way in the game. Solutions found under plain rules are not checked at all; their moves and pushes are only counted from the letters. Under plain rules, blocks that start on targets are also wrongly treated as fixed. The solver and checker should follow the core's rules exactly, in both modes, and callers should be able to observe each push during a replay.

Today the search reads a flat `board.cell[]` and compares codes against a bare 13 to decide what is ground. It writes pushed blocks into the board by hand, as `kPlaced` or `kBlock`, and calls `ReexamineBlocks` to fix blocks on targets and reject positions, apparently when it returns a count above zero. `Letters` and `ReplaySolution` drive a separate `GameSim` through `StepGameSim` at `kNormal` difficulty. The replay judges the pushed block with `ModelBlockLost`. None of this is the core's rule, so any change to the core, such as how a bomb blocks a push, has to be copied here by hand.

I want one source of truth. The core's `Board` keeps `cells` as a 2-D array with the frame included. I'll treat it as one flat array of `kBoardRows * kBoardCols` cells, with small helpers for the x/y of a playable cell and for the direction steps. Every rule question then goes to the core. `IsGround` says where the car can drive, `IsPushable` says which blocks can be pushed, and `TakesPushedBlock` says where a pushed block may land. That covers the bomb case the core already handles. A move goes through `MoveBlock`, fixing goes through `SettleBlocksOnTargets`, and the dead-block test goes through `IsBlockLost`. I could keep the simulator and just re-point it at the core's board. But then the simulator would still decide steps and pushes, and that is exactly the copy I want gone.

`MoveBlock` takes the car start's coordinates, probably so it can restore that mark when a block leaves it. The search works on `empty_`, where the car start has become floor, so it passes -1. The replay and `Letters` pass the real start. Finding the start is one helper that keeps the last cell coded as car start, matching the old loop. In `Letters` I don't settle blocks at all. Only where the car can drive matters for the walk, and fixed or not, a block is in its way.

The root position changes meaning. It used to be `start_` with the car start cleared, and then `ReexamineBlocks` was applied even under plain rules. That probably fixed blocks that begin on targets, which plain rules should not do. I'll build the root from `empty_` plus the blocks, and settle only when rules are not plain. For children, I settle, then ask whether any plain block is lost, checking the moved block first because it is the likeliest. Under plain rules there is neither step.

`ReplaySolution` gains a plain-rules switch, so solver results in that mode get the same real replay instead of letter counting. It also gains an optional callback after each push that receives the letter, the board and the car's x/y. The compiler side now checks solutions through the core, and this gives callers a similar view. The replay walks the letters itself. A step onto ground moves the car, and a push needs a pushable block whose far cell takes it. The error texts stay as before: fixed block, refused, step where a push was written, push where a step was written, lost block, targets not filled. `errorAt` is set on each letter and reset to -1 when every letter has passed, then set to the length if a target stays empty. Only the pushed block is tested for being lost, after settling. I need to check every caller of `ReplaySolution` for the new parameters.

Tests should pin down a few cases. Under plain rules, pushing a block off its starting target replays cleanly. Under normal rules the same push fails with "pushes a block that is fixed on its target". A push next to a bomb is refused in both the search and the replay. Every solver solution, plain or not, replays with no error and with matching push counts. The callback fires once per push with the car's new cell.